The registry overrides for the analysis limits no longer match the limits the analysis uses. Contrast is now judged as ridge swing against the local level, a fraction and no longer a grey-level spread. The texture-spread limit has gone, because coverage is now decided by detected ridges. A new limit caps the image noise along a finger's ridges. The stored settings need to follow: contrast should be read as a percentage, the dropped setting should no longer be read, and the noise cap should be adjustable like the other limits.

The table kFields maps each registry value name to a member of AnalysisLimits, together with the Scale that turns the stored DWORD into that limit. Whole values go into int members, and hundredths or tenths go into double members. Right now "TextureSpread" still points at AnalysisLimits::textureSpread, which the limits struct is dropping. "MinContrast" is read as a whole number into an int minContrast, but minContrast is becoming a double share of the local level with a default of 0.25. Reading it as Whole would turn a stored 25 into 25.0 rather than 0.25. It would also not compile, because the member moves from int to double and so the pointer has to go in the double slot.

I rename the value to "MinContrastPercent" and read it in hundredths into the double member. This follows the existing "...Percent" names such as MinCoveragePercent and MinCoherencePercent, so an administrator can tell the unit from the name. Keeping the old name with a new meaning would quietly reinterpret existing registry entries. With the rename, an old "MinContrast" value is simply ignored and the default applies, which is probably the safer outcome. I remove "TextureSpread" from the table. I add "MaxImageNoiseTenths" as tenths into maxImageNoise, matching MaxTemporalNoiseTenths for another grey-level RMS noise limit. I also update the comment on Scale so it says contrast is stored in hundredths.

Anything else that refers to these value names still needs checking, such as documentation of the registry keys, installers or default .reg files. Tests should check three things. A stored MinContrastPercent of 25 should give minContrast 0.25. A stored MaxImageNoiseTenths of 60 should give 6.0. A leftover TextureSpread or MinContrast value should have no effect.